The Qt test classes use an abbreviated "Tst" prefix: TstPrefixIndex, TstQueries, TstRecordset, TstCodepatroon. Elsewhere the suite is moving to clearer names, and other test files now include a shared fixture header from a support folder. The short prefix reads like a typo, and it makes test classes harder to find by name. Every test class should use the full word "Test" in its class name, in its member definitions and in its main macro. The tests should behave as before and report the same test function names, and the moc include at the bottom of each file should still match the file.

Today this file declares TstPrefixIndex as a QObject with private slots for initTestCase, sameRowsAsScan and its data function, sameRowsAsScanOnAwkwardValues and its data function, and reopenWhileIndexIsBuilt. Every out-of-line definition is qualified with TstPrefixIndex::, and the file ends with QTEST_GUILESS_MAIN(TstPrefixIndex) followed by the include of "tst_prefixindex.moc". I need to rename the class to TestPrefixIndex, and the other test files need the same treatment: TstQueries, TstRecordset and TstCodepatroon become TestQueries, TestRecordset and TestCodepatroon.

This is a rename and nothing more. I considered adding a typedef or alias so the old name keeps working, but nothing outside the translation unit refers to these classes. Q_OBJECT and moc take the class name from the declaration, so an alias would only leave two names around. The file names stay tst_*.cpp, so the moc include line stays as it is. Only the class identifier changes, together with every qualifier and the main macro. The slot names, the data tables and the test bodies keep their current form, so QTest reports the same functions and rows.

The main thing to watch is consistency. If I miss one qualifier, say on a _data function, compilation fails. That is easy to notice but tedious to fix. There is a subtler risk too: if I rename the class but miss QTEST_GUILESS_MAIN, the build fails as well. A search for "Tst" afterwards should find nothing in these sources. The QTest output names the class in its start and finish lines, so if any scripts or CI filters parse that output by class name, they probably need a look.

The other files also switch their include from "testdb.h" to "support/fixturedb.h". The header move happens along with this rename, so the build files likely need their include paths checked, but this file's includes are not part of my edit. The testdb:: namespace used in the recordset test stays as it is. To check the result, I build and run each test executable and confirm the same functions pass under the new class name.